Closing the main window while any stoppable long operation is running currently brings up the "stop the run and quit?" prompt and holds the window open until the work ends. That behaviour is meant only for copy runs. During other long operations, closing should behave as it did before.

Right now closeEvent checks only busy_ and stoppable_. Any busy, stoppable operation therefore ignores the close, asks the kCloseDuringRun question, and relies on closeAfterRun_ to close the window once the run ends. The prompt text talks about a copy run and about a cut-short copy leaving nothing under its final name, so showing it during some other stoppable task is wrong. I need a condition that tells a copy run apart from the rest. runClock_ is probably started only when a copy run begins, so runClock_.isValid() can serve as that marker. I'd rather not add a separate flag that could drift out of step with it. I still need to confirm runClock_ is invalidated when a run finishes, since otherwise a later non-copy operation would trigger the prompt. Tests should cover three cases: closing during a copy gets the prompt and deferred close, closing during another stoppable operation falls through to the old path, and closing when idle is unaffected.